In the options panel, the theme chooser at the bottom sits so close to the window's lower edge that it gets clipped when the active theme or visual style draws a slightly taller frame. The chooser should always be fully visible with a little margin below it, whatever theme is in use. The Encoding and Batch groups above it can sit a bit tighter together to make the room, without changing their size or contents.

Right now the Encoding group sits at y 178 with height 144, so it ends at 322. Batch starts at 330, is 50 high, and ends at 380. TThemeChoice is built at y 388. With a theme whose frame is a bit taller than the default, the bottom of the chooser runs past the panel's edge and gets cut. The panel height is probably fixed elsewhere. Growing the window would touch other layout, so the cheaper fix is to take back vertical slack between the groups.

I'm moving Encoding up to 174 and Batch to 324, which leaves a 6-pixel gap between them. Both heights and widths stay as they are. That lets TThemeChoice start at 380. By my count that leaves it 8 pixels above the window's edge. I'll check that against the actual panel height and the chooser's own height rather than trust the arithmetic. I'll also note in the comment why the 8 pixels matter, so nobody later adds the gaps back. The later code that aligns rows with the system font may also shift things, so it still needs a look. A layout test should pin down that the chooser's bottom stays inside the panel, with a margin, under both the default theme and one with a taller frame. It should also check that the Encoding and Batch groups still don't overlap.